The in-memory archive used by the fuzz harness mounts its virtual directory and archive under "/work". That name is generic and could collide with or be confused for other fixtures' paths. The fuzz input should live under a directory clearly dedicated to fuzzing, for both the LHA and ZIP formats.

MemoryArchive builds an in-memory filesystem. It adds the directory "/work", places the fuzz bytes at "/work/archive.lzh" when the format is ArchiveFormat::lha and at "/work/archive.zip" otherwise, and then installs that filesystem through platform::installFileSystem, keeping the previous one. The only issue is the root name. "/work" is probably used, or may come to be used, by other harnesses or tests that install their own virtual filesystems. It also makes crash paths and logs ambiguous about where the input came from. I am switching the root to "/fuzz" and keeping the file names and extensions as they are, so format detection by extension behaves the same.

The directory passed to addDirectory and the prefix in path_ must change together, or addFile would target a parent that does not exist. Any other code in the harness that refers to "/work", for example expected paths when listing or extracting, probably needs the same rename, and I still need to search for it. A test should confirm that both formats open at the new "/fuzz" paths and that the previously installed filesystem is restored afterwards.